Several test files each carry their own private copies of the spreadsheet host's numeric constants: alignment values, border edge indices and the "no line" style. Some files use bare literals such as 5, 8, 9 and 10 for border indices. These copies can drift apart or be mistyped without anyone noticing, and bare numbers are hard to read. The tests should take these values from the single shared definition of the host contract, so that every file agrees on what "bottom edge" or "centre" means. Test behaviour should stay exactly the same.

In this file an anonymous namespace defines its own constants: kLeft, kCentre, kRight and kGeneral for horizontal alignment, kTop and kBottom for vertical alignment, and kDiagonalDown, kDiagonalUp, kLeftEdge, kTopEdge, kBottomEdge and kRightEdge for border indices. WriteSample uses them to build the sample invoice sheet. It merges cells, sets fonts, aligns the title and headings, draws header boxes and puts diagonals on C4. The round-trip test has a near-identical block of these constants, plus kJustify. The capture helper hard-codes 5 to 10 for borders and keeps its own kNone of -4142. Nothing wrong is happening yet. The risk is that three copies of the same contract values live in three places.

The fix is to include contract/host_contract.h and use the xl:: names, then delete the local block. The mapping is direct: kCentre becomes kHAlignCenter when used horizontally and kVAlignCenter when used vertically. The old code used one kCentre (-4108) for both. I need to check that the contract header gives both names the value -4108, or the vertical alignment calls would change. kTopEdge maps to kEdgeTop and so on. kDiagonalDown and kDiagonalUp keep their names under xl::.

I could instead move the local block into a shared test header. But the header is named as a contract, which suggests the production code already relies on it, so the tests would check against the same source of truth. A test-only header would just create a fourth copy. The explicit kHAlign and kVAlign names also read better than one overloaded kCentre.

The values must match exactly, since this refactor should not change behaviour. The values are -4131, -4108 and -4152 for left, centre and right, 1 for general, -4160 and -4107 for top and bottom, 5 to 10 for the border indices, and -4142 for no line style. I should confirm that the header's integer type converts cleanly where the code expects std::int32_t. That matters in the braced initializer loop over edges, where a scoped enum type, which has no implicit conversion to std::int32_t, would fail to compile. The new include path sits next to spreadsheet/model/workbook.h, so the build setup probably already allows it, but I'll check the test target's include directories.

No new test is needed. The existing round-trip and sample-writing tests already check the rendered alignment and borders, and they should pass unchanged. If a value were wrong, the captured picture would differ from the expected one, so those tests pin the values down. It is also worth a quick search for any remaining bare border indices or -41xx literals in the other test files.